Playing a capture with `hvk32-cli frames` that yields no frame today only warns about a missing device-info packet and still exits 0. The warning is also misleading when the capture holds other data. A capture that plays no frame should fail with a non-zero status. It should also say plainly why nothing could be played.

Right now, after the play loop, playCapture checks `player.configurationReported()`. If it is false and no stop signal arrived, it prints the fixed "no device-info packet of a board version 2 or later" line and then returns 0. That ties the message to one cause, the missing device-info packet. A capture can yield nothing for other reasons, and the reader now accepts VLAN-tagged, cooked and FCS captures, so the failure cases are wider. Scripts also cannot tell that nothing was played. I'll key the check on `written == 0` rather than on the configuration flag. The message will come from `capturefile::describeNoFrame(player.recordCounts())`, which export and the Python binding use too, so all three tools word this the same way. The function will return 1.

An interrupted run must still return 0 quietly, so the stop-signal guard stays. One case needs care: the loop breaks when the reader goes away after some frames. Then `written` is non-zero and nothing is reported, which is correct. Tests should cover these cases. An empty or data-free capture should exit 1 with the described counts. A capture that has data packets but no device-info packet should say so. A normal capture should still exit 0.